If a plan save reaches the service but its answer is lost, and I then edit the same draft again and save, the result depends on what else happened. When nothing else changed on the service, the next save correctly keeps just my latest edit. But when a draft was also added there in the meantime, my own earlier edit is treated as a change the service made, and my draft probably comes out twice. The save should keep one draft with my latest edit, beside the change made elsewhere.

In `AppModel::metPlan`, a service list equal to the base, or to the list in `m_planSent` whose answer never came, returns ours unchanged. That covers the lost-answer case only while the service holds exactly what was sent. Once another draft has been added there, the lists differ and `PlanMerge::merge` runs against the old base. There the draft reads as changed on both sides: the base has "one", the service "edited once", we have "edited twice". It is then probably handled as a conflict, not as our edit alone.

I could widen the short-circuit in `metPlan`, but that would drop the other side's addition. The fix belongs inside the merge, per draft. I'll give `merge` an optional `sent` list, defaulting to empty so other callers stay as they are. When the service's draft with the same key equals the sent one, that sent draft becomes the "was" for the comparison. Its later change is then ours alone. A draft the service changed away from what we sent still compares against the base. `metPlan` passes `m_planSent` or an empty list.

The existing test should run twice: once with the service holding only our first edit, and once with that plus a draft added there since. `SCOPED_TRACE` tells the two runs apart. Both runs must save "edited twice" followed by the other side's titles, so that case keeps one draft and the addition is not lost.